Registering a paper rewrites every row it carries, even when a row is already stored with exactly the same values. Each paper repeats the earlier days' results, so re-registering papers spends most of its time rewriting unchanged rows and their index entries. The database should end up with the same contents as today: new keys are added and changed rows are updated. Rows whose values are unchanged should stay untouched, which makes registration cheaper.

TableWriter builds a single statement per table, INSERT OR REPLACE INTO the table with one placeholder per column. REPLACE resolves a key conflict by deleting the stored row and inserting the new one. So every record whose key is already stored costs a delete, an insert and the index maintenance for both, even when nothing changed. Since each paper repeats earlier days, that is most of the records. I want an upsert instead: INSERT with ON CONFLICT on the key columns, DO UPDATE SET each non-key column to excluded, guarded by WHERE NOT (every non-key column IS excluded). When the values are equal the guard fails and the row is left as it is. I use IS rather than = so that NULLs compare as equal; with = a NULL column would make the guard NULL and skip updates wrongly.

The key column names come from table_.primaryKey, split on commas and trimmed, and I match them against cols() by name. A table made only of key columns has nothing to set, so it gets ON CONFLICT DO NOTHING. Naming the conflict target is correct only because the primary key is each paper table's only unique constraint, and I state that in the class comment. REPLACE used to cover any other constraint, so that assumption needs checking against the schema. A test should register a paper twice and then a changed version. It should check that the final rows match the old behaviour, including NULL-to-value and value-to-NULL changes and key-only tables.